The comments on the test tables and helpers for the settings and address-book tests each take two lines to say something short. Tighten them to one line each without losing content, so the test files read faster and stay consistent in style.

In the test for LoadStartupConfiguration, the comment above PrecedenceOfTheSources explains each case in two wrapped lines: the settings made, a host the server library knows (TopDir "D:\Dom"), and how the summary differs from kDefaults, with `from` replaced by `to`. The same loose wording sits on the in-memory alias stores and on FakeSettingsBackend's Setting struct. I want one line each that keeps every fact. Here that is the settings, the known host with its TopDir, and `from` in the defaults becoming `to`. The other comments keep the meaning of `where` (a registry key or "ini:<section>"), the "#<number>" DWORD rule, and the three things the alias stores record.

This is comment-only work. The table entries, topDirs, kDefaults and the test logic stay exactly as they are, so nothing behaves differently. The one check is that the test still builds and passes unchanged. I'll also reread the kept "D:\Dom" escape inside the comment to make sure it stays readable.